Exporting contacts to vCard and reading the file back does not always return the same address book. A name or reading with an ideographic space at the start, at the end, or doubled can come back as a different name. A postal code cell holding something other than a clean seven-digit number, such as "123-45L" or " 1234567", can change on the way out. Imported cells can also keep stray blanks left over where a folded line was broken. Export followed by import should give back exactly what was there before, whatever the cells contain.

Today writeVCards splits ColName at the first kIdeographicSpace and takes everything before it as the family name and everything after it as the given name. It does the same with ColKana for X-PHONETIC-LAST-NAME and X-PHONETIC-FIRST-NAME. For the postal code it writes withHyphen(cell(ColPostal)).trimmed(). On the reading side, the Card row builder runs singleLine over every cell and stops there.

Each of these can lose data. For "山田　" the split produces an empty given name. For "　太郎" it produces an empty family name. For "山田　　太郎" the given part starts with a blank. A reader that rebuilds the name from N, which the importer probably does, then gets back a different string. The fix is to split only when both halves are non-empty and neither carries whitespace at its edges. QString::trimmed treats U+3000 as space, so a doubled ideographic space fails the check as well. In every other case I keep the whole value as the family name and leave the given name empty. I put this in a small splitName helper so the name and the reading follow exactly the same rule. That replaces the two hand-copied blocks, which could drift apart.

For the postal code, hyphenating and trimming throws away whatever made an odd cell odd. A leading space, a letter, or a phone-like value all get changed. I call exportedPostalCode instead, since it is meant to pair with importedPostalCode so that each undoes the other. That makes this file's own include of PostalCode.h unnecessary. I still need to check that the header this file uses declares exportedPostalCode.

On import I trim every cell after singleLine, because joining a broken line can leave blanks at the ends. The postal cell is the exception: its spaces can be meaningful, as the "1050001 " case in the field-mapping test shows, so trimming it would break the round trip I am trying to create. It should go through the postal conversion untouched. I also want to confirm that the postal value from ADR is passed through importedPostalCode wherever the row is filled.

Tests should pin the round trip for odd postal cells, such as "123-45L", "12-3-456", "CELL:167" and " 1234567". Importing the exported form should give back the same cell. They should also cover names and readings with a leading, trailing or doubled ideographic space going out to vCard and back unchanged. A plain "山田　太郎" should still be written with the family and given parts filled in.